Two problems affect the tag description tooltip that appears when a "Tag ID" cell is clicked in the NVDS configuration dialog.

First, a long description shows up as one very wide line, because the tooltip only breaks where the text already has line breaks. It should instead wrap between words so the popup stays a readable width.

Second, if the window is inactive when the user clicks, the description flashes and disappears. This happens after a dialog such as About has just closed, or when coming back from another program. The description should stay up, just as it does for a click in an already active window.

Today OnListClick takes the description text, turns every '\r' into '\n', stores the result in m_strToolTip, sets m_bToolTipActive and calls QToolTip::showText with a 30000 ms timeout. RelayToolTip shows the same text again on mouse moves and releases while the tip is active. Qt's tooltip label breaks only at '\n' and never by width. A description written as one long sentence therefore becomes a single wide strip. I want to pre-wrap the text myself.

I'll write a small helper in the anonymous namespace. It splits the text on '\n', then splits each line on single spaces and joins words back while the horizontalAdvance of the candidate stays within a limit. I'll measure with QFontMetrics(QToolTip::font()) so the measurement matches what the tooltip actually draws. A single word wider than the limit still has to go somewhere, so it sits on its own line. Splitting on ' ' rather than on runs of whitespace keeps the original spacing. That matters because the description layout uses aligned fields like "Type  :", and those double spaces must survive. Empty lines must also survive, since they separate the description from the coding block. I'll set the width to 400 pixels and name it together with the 30000 ms timeout, because the timeout now appears in three places. A rich-text tooltip with a fixed width could wrap too, but it would change how the plain text and its spacing render, so I'll stay with plain text.

The vanishing tip is about activation order. When the click arrives while the window is inactive, the window becomes active just after that click. Qt hides every tooltip on that activation change. So in OnListClick I'll note whether the window is inactive at that moment. Then I'll override changeEvent. On an ActivationChange that leaves the window active, with that note set, I clear the note and queue a zero-delay single shot that shows the tip again. The deferral matters: showing it directly inside changeEvent could be undone by the rest of the activation handling. Inside the callback I check again that the tip is still wanted (m_bToolTipActive), that the window is still active, and that the cursor is inside the list viewport. That way a drag that silenced the tip, or a cursor that has left, doesn't bring the tip back. The header needs the override and the new member, and the file needs QTimer.

Tests should pin both behaviours. For wrapping, clicking a tag with a long description should give lines that each measure at most 400 pixels in the tooltip font. Joining the description lines back with spaces should reproduce the original sentence exactly. For activation, an Xvfb test should open About, close it with Return, click a "Tag ID" cell, wait for the window to become active and process events. The tooltip should then be visible and start with that tag's description.